Filling the member list in Form_Load and the favourites list in zeige_favorit is slower than it should be on large data sets. Every member row builds three fresh heap strings for the key, the start number and the display name, and hands them to the general row-adding routine with all its optional parts. With thousands of members, these per-row allocations add up. The lists should fill with less allocation per row. Each row must keep the same key ("k" plus record number), start-number text and name text as today, and error reporting must still name lvwAddRow as before.

Today each member row is added by calling listview::lvwAddRow with rowKey(i), two empty optionals, decimalText(m.startnr) and displayName(m). Both decimalText and displayName build a QString with Qt::Uninitialized and fill it directly. That is already one allocation per string. Still, a row pays for three strings, plus the optionals that wrap them, before the list decides what to keep. In a large fill that happens once per member, and the strings that are only read (or later turned into a packed key) are allocated anyway.

The list side is getting a text-only entry, lvwAddTextRow, which takes QStringView for key, text and sub-item text. Its comment says it keeps lvwAddRow's statement numbers and leaves out the parts that are not given. It shares the Module1/lvwAddRow names and the declaration text through shared constants, so the fault report looks the same. Because it takes views, the caller no longer has to own QStrings. I can write each row's texts into buffers that live across the loop and pass views of them. The list allocates only what it actually keeps. A "k"+number key, for instance, is now stored as a number in ListItem.

So I split the two formatters. The body of each moves into a template writer, writeDisplayName and writeDecimal, that resizes and fills a QVarLengthArray<char16_t, N>. I call that buffer type TextBuffer. The existing displayName and decimalText stay as thin wrappers over a stack buffer plus a copy into a QString, so other callers behave as before. The memcpy sizes switch from sizeof(QChar) to sizeof(char16_t), which are the same size. A small MemberRow class holds three buffers (24, 24 and 64 characters inline) and offers addTo(list, record, member), which writes the key with leading u'k', the start number and the name, then calls lvwAddTextRow with Index 1. Form_Load and zeige_favorit each create one MemberRow before their loop. The alternative is to keep returning QStrings and move them into lvwAddRow, and that path is also gaining std::move. But it still allocates every string up front, and only the view API avoids that.

Edge cases need some care. A name longer than the inline capacity makes QVarLengthArray move to the heap once, and later rows reuse that storage, which is fine. resize must never leave stale characters behind. writeDecimal and writeDisplayName overwrite every position up to the new size, so a shorter row after a longer one is correct. The negative branch of writeDecimal and the magnitude trick for the minimum qint64 carry over unchanged. The NUL truncation and trimming of the surname also stay as they are. The views must not outlive the next addTo, so lvwAddTextRow has to copy or convert anything it keeps before returning. That needs a check on its side, as does whether the fault parameters it records from views are copied.

The favourites loop passes i, the favourite position, as the record. That matches the old rowKey(i), and Form_Load likewise passes its member index i. rowKey stays for other callers.

A test should fill both lists and compare each row's key, column-1 text and column-2 text against what lvwAddRow produced before. It should cover negative and zero start numbers, names with leading and trailing blanks and embedded NULs, a name longer than 64 characters followed by a short one, and empty first names. It should also check that an error inside the add still reports lvwAddRow with the same declaration.